The speed and clock-time calculations each carry their own copy of the "60 divided by a value, times the distance" step, with its own zero check and overflow check. They need one shared definition. Then both compute in the same order and fail the same way, and that exact rounding order can be pinned by a test.

Right now calculateSpeed tests t == 0.0 and returns a DivisionByZero failure with Subject::ClockTime. It then computes rate = 60.0 / t and product = rate * distance, and reports Overflow if either value is not finite. calculateClockTime does the same with speed and Subject::Speed. The order is what matters: dividing first and then multiplying gives different last bits than distance × 60 / divisor. Two hand-written copies can drift apart on that order or on the checks. I'll move the step into one helper that returns Checked<double> with DivisionByZero or Overflow. Each caller maps DivisionByZero to its own subject and sends Overflow through resultFailure, as it does now. The speed path then narrows the double as before.

A test should pin the rounding order with (60/9)×0.875. It should also cover a negative divisor, both +0.0 and -0.0 as zero, overflow in the quotient alone (a tiny divisor), and overflow in the product.